Today a data item list fetches each item's values by calling into the communication thread's read collection once per item, and every call goes through the collection's lock. The thread also exposes ReadCollectionLock and ReadCollectionUnlock, so a caller can hold that lock across the whole distribution walk. The lock may then be held while items copy values out. I want reads handed to items without the collection lock being held while they are handed out.

Right now TItemCollections carries ReadCollectionDataGet and ReadCollectionHasData, both keyed by a collection index. TDataItemList::Distribute asks the project's collections whether the index has data. Each TDataItem::Distribute then calls ReadCollectionDataGet on the thread, which forwards to the live collection under FReadColSync. The header also exposes ReadCollectionLock and ReadCollectionUnlock. A caller can therefore probably hold the collection lock for the whole walk, and code that runs inside it can reach other locks. The thread is moving to one plain mutex per part, with a strict order that allows no nesting beyond a collection store's lock taking the target or profile lock. That design cannot allow item code to run under the read store's lock.

So items should not see the thread at all while distributing. They should get an already-extracted set of records: a small interface with DataGet and HasRecords, minus the index. The thread takes the records out under the store lock, releases it, and passes the sample to Distribute. This is simpler than keeping the index-based calls and merely shortening lock scopes, because it also drops the item's dependency on project->Collections() during distribution.

The destructor is protected so nobody deletes through the interface. The test double's ReadCollectionDataGet and ReadCollectionHasData have to go, and the thread's lock and unlock methods go with them. Tests should pin down three things. An empty sample skips the walk. Entry 0 holds the newest record. A parameter item's read still lands in scratch storage and sets FDataReceived.